The provisioning bench benchmark measures only eight units on eight ports at once against one unit alone. That no longer tells us enough about how the bench scales, since each port runs on its own thread. We want the benchmark to run sixteen units on sixteen ports in parallel against a single unit. Its name, its counters and its header comment should all say sixteen, so the reported timing and ratio show what was actually run.

Today the benchmark provisions one unit, then `kParallelPorts` units, against simulated controllers with the real clock. It sums both times over `kRuns` iterations. It reports `one_ms`, `eight_ms` and a `ratio` of the parallel total to the single total. `kParallelPorts` is 8, and the benchmark name `BM_EightUnitsInParallelAgainstOne` bakes that count in, as do the `eightMs` accumulator, the counter key and the file's header comment. The need is a harder parallel load: sixteen ports, each on its own thread, so that per-port threading costs show up more clearly against the lone unit.

The simplest change would be to bump `kParallelPorts` to 16 and leave everything else. That would leave a benchmark called "Eight" emitting an `eight_ms` counter that actually measures sixteen, which misleads anyone reading results. So I rename the function, the `BENCHMARK` registration, the accumulator and the counter key to sixteen, and update the comment. Anything that consumes the old `eight_ms` key or filters on the old benchmark name probably needs a look, since those names change. `ProvisionMs` takes the port count as an argument, so it should need no change, though I still need to confirm the simulated bench and the job files handle sixteen ports.

With more threads on the real clock, the run takes longer and varies more. `kRuns` stays at 2 and the poll interval stays at 50 ms. The `ratio` still divides the summed parallel time by the summed single time. No test asserts on these numbers; the benchmark just has to build, register under the new name and report `one_ms`, `sixteen_ms` and `ratio`.